The panel view test that taps cancel while progress ticks is flaky. It can start its tap on the generate button as soon as the panel's state says "generating". The window may not yet have drawn that button as progress, so the tap lands on the upload face and rightly ends the upload, and the test fails. The test should wait until the progress face is actually on screen before tapping.

Right now, for each of "generateAIButton" and "aiLoadingCancel", the test waits until panel().genState is EnumAIState::Generating and the control is reachable, then moves the mouse to its centre and taps. The state flips a moment before the window redraws. During that gap the generate button still shows the upload's face, and a tap there ends the upload, which is correct behaviour. So the test is racing the redraw, not finding a real bug. I'll keep the state and reachability checks and add one more condition: for the generate button only, wait until it has a child widget named "aiProgressFace", which probably marks the progress drawing. The cancel control has no upload face to be confused with, so its condition stays as it is. I compare the C-string name through std::string_view, which needs the extra include.

I'm not adding a fixed delay, because that only narrows the race. Another test in the same change replaces a 450 ms qWait with a waitUntil on an observable end, and I'm following the same idea. The test should still show that a tap on a progress-drawn control survives a progress tick between press and release.